The page can be opened with its settings in the address, but nothing writes the current settings back out as such an address. A shared link should reopen with exactly the same bars, speed and vector mode. That includes a speed that is no short decimal, such as 0.05 × 1.05.

Today take_parameter reads the speed with read_decimal and Decimal::value. That accepts only an optional sign and at most 15 digits with an optional point among them, with no exponent. A speed produced by repeated scaling, like 0.052500000000000005, needs more digits than that. Very small values such as 5e-324 also cannot be written in that form. So any text I write for those speeds would be refused on the way back in. The bars are different: setting_text already writes short decimals that take_parameter reads back to the same position, so they can keep using read_decimal.

For speed I will write the shortest text that reads back as the same double, using shortest_text. I will read it with number_from_text, which probably already lives in svg/number_text.h. Decimal::value then has no users and can go. The reader will now accept exponents, so "5e-3" becomes valid. "2e1" must still be refused by the max_step bound. I also need to check that number_from_text still rejects "", ".", "inf" and "0x1p1". The query lists the bars in parameter_bars order and leaves out unset ones. It then gives the speed if set, and always writes vector as 1 or 0. Paused is never written.

The test should split the query on '&' and feed each pair to take_parameter, expecting no refusal. It should then compare the bars, speed and vector against the originals. The speeds to cover are 0.05 × 1.05, -1e-300, -12.566 and 5e-324. One case should also pin the exact query string.